The development server's fake marketplace cannot add a unit or change one, so the new unit form has nothing to save against when we run the app or its tests locally. It should accept a new unit (name, category, guest count, number of copies, nightly price, minimum nights, booking mode) and edits to an existing one (French and English names, those counts, price, mode, and whether the unit is bookable). It should refuse bad input, duplicate names, and switching off a unit with bookings still to come the way the real marketplace does, and change nothing when it refuses.

Today Market keeps its units in m_units and offers only narrow writes: setPricing, and setUnitQuantity, which exists only so housekeeping tests can have several copies of a unit. There is also a static Market::catalog that returns a fixed list of amenities and rules, served on the open "stay/catalog" route. Nothing lets a client create a unit or change its core fields, so the unit form cannot be driven end to end. I am dropping catalog and its route along with this work. Where the form gets its amenities and rules from instead still needs a look in the units routes.

I want two entry points, createUnit and editUnit, that refuse with the same codes the marketplace uses: VALIDATION, UNIT_EXISTS and UNIT_HAS_BOOKINGS. The shared piece is a local unitWith that takes a Unit by value, applies whatever keys the body carries, and returns the new copy. An edit then validates everything before it touches the stored unit, and assigns only at the end. Writing the fields in place one by one would be simpler, but one bad field late in the body would leave the earlier ones half applied. Working on a copy makes "changes nothing when refused" hold without any rollback.

The counts go through a small countOf helper. An absent key keeps the current value. A present one must be a JSON number that is a whole number within bounds: maxGuests from 1 to 50, quantity from 1 to 500, minNights from 1 to 365, and priceMinor from 100 to Market::kMaxPriceMinor. Anything else is refused with a message naming the key and its range. This catches strings, 2.5 and out-of-range values with one check. bookingMode must be INSTANT or REQUEST. nameI18n must be an object whose fr and en, when present, are strings of at most 120 characters, stored trimmed. active must be a boolean.

createUnit adds what an edit does not need. It requires a name through the existing text helper, capped at 120 characters, and a category of HOTEL, APARTMENT or TOURIST. It also insists that maxGuests, quantity, priceMinor, minNights and bookingMode are all present, because a new unit has no values to keep. The new unit is always active. Its name is compared case-insensitively against every stored nameAr, and a clash gives 409 UNIT_EXISTS. The id is "unit-n" plus a number that starts at the unit count plus one and steps up until no unit has it, so ids stay unique even if the list ever has gaps.

editUnit guards one transition: going from active to inactive. If any stay on that unit still occupies it, judged by occupies(status), and checks out after todayNumber(), the edit is refused with 409 UNIT_HAS_BOOKINGS. Past stays and non-occupying statuses do not block it, and reactivating a unit is never blocked. Alongside this, the header gains the two declarations and loses catalog, and the dev server loses the catalog route. It gets an addUnitsRoutes, called after the More-area routes because it wraps the units routes they set. The form also wants icons at sizes other than 24, so PaletteIcon gets a size-taking constructor.

Tests should pin the bounds at both ends for each count. They should check that a fraction or a string is refused, that an unknown bookingMode or category is refused, and that each missing required key on create is refused. They should cover duplicates that differ only in case, and id selection when "unit-n" plus the count is already taken. For deactivation, a unit with a future occupying stay must be refused and one with only past stays accepted. Finally, a refused edit must leave every field of the unit as it was.